The decoder process encodes untouched pages through engine code, so the decoder is tied to the engine layer. The page-encoding work it shares with the engine should sit in a neutral imaging layer that both can use. Then the decoder no longer depends on engine internals.

Right now the engine's untouched-page header does three things. It declares saveRecipeOf, which belongs to the engine because it reads JobState and Settings. It also declares isGreyscale and encodeUntouchedPage. Those two only need FreeImage, a Bitmap and a SaveRecipe, but encodeUntouchedPage builds a throwaway JobState and Settings so it can reuse the engine's depth conversion and saving code. Because of that, the decoder's entry point includes this engine header. The types they trade (SaveRecipe, EncodedPage, PageInfo, Bitmap) come in through decoder/loading.h and engine/bitmap.h.

I'm keeping saveRecipeOf here and making it return imaging::SaveRecipe. The two encoding functions leave, so the header only needs job_state, settings and imaging/page_source.h. The decoder then calls imaging::encodeUntouchedPage from imaging/page_encoding.h. That function probably still needs the standardisation, tone-mapping, depth and saving steps. I still need to check where those live after the move, and whether every caller of isGreyscale now uses the imaging version. A test should confirm that saveRecipeOf still maps autoDepth to targetDepth 0 and that the format key is copied and terminated within its buffer.